The single-pass run (--once) is tied to the file that hosts the main loop, so nothing else, tests included, can drive one cycle and check its exit code. It should be callable from the shared settings and run module. Its behaviour must not change: exit 0 when everything printed, 1 on any failure, 2 when the settings file cannot be used.

Right now rodaUmaVez sits next to rodaSempre and the ChaveEspera timer switch in another file. It builds a Motor with a ChaveSemTimer and points the registro at escreveLinha. It loads the settings through carregaConfiguracao, which is already in this module, and returns 2 if that fails. Otherwise it runs a single timerImpressao_Timer tick, prints the "Ciclo concluído" summary, and returns 0 or 1 depending on resumo.falhas. None of that needs the waiting loop. I'm moving the body over unchanged and declaring it in the header with a comment on what the exit codes mean. That way callers and tests can reach it without pulling in the file with the loop.

This file now has to include app/Motor.h. I also need to check that ChaveSemTimer, PerguntaSemUsuario and escreveLinha are visible here, since they probably come in through that header or this module's own one. rodaSempre and ChaveEspera stay where they are. A test should pin down the three exit codes: 2 for an unusable ini or one with no LOCAL, 0 when the cycle has no failures, and 1 when at least one output fails.